When I save a PDF or a CSV from the main window, the export has the analysis and the cycle metadata but leaves out the quality information from the cycle record, such as traceability and the process-window judgement. The command-line report tool's exports are gaining the same quality details. The main window's PDF report and CSV metadata should carry them too, so a file exported from either place documents the same cycle with the same facts.

Right now SavePdfClick hands WriteReportPdf only the lines from AnalysisLines(CurrentAnalysis()). SaveCsvClick builds its metadata from ExportMetadata(stamp, description, CurrentRecord()), and that metadata goes straight into WriteSamplesCsv. Neither path reads the quality part of the record. The report tool is getting this data in another way. It judges each report with JudgeReport against the loaded QualitySettings, then appends QualityLines to the PDF lines and QualityMetadata to the CSV facts. I'll use the same shape here. The analysis lines become a mutable vector with the quality lines moved onto its end. The CSV metadata becomes non-const so the quality facts can be pushed after the existing ones. Putting them last keeps the current order of analysis and metadata and only adds to it.

The main window already holds the record it is showing, so I'll build the quality from it through a QualityOfRecord helper taking the optional returned by CurrentRecord(). It probably belongs in report_quality.h, but I still need to check that. I'm not rerunning a judgement. In the CSV path I call CurrentRecord() once into a local and pass that same value to ExportMetadata and QualityOfRecord, so both parts describe one record. When there is no record, the helper has to return an empty quality so that no extra lines or facts appear. A test should check exactly that, and also that a record with traceability and a window verdict produces the matching PDF lines and CSV facts after the existing ones.